The stocktake window has two problems. If goods sell at the till or move on a stock document while a sheet is being counted, pressing 保存 quietly writes the new book stock. The 盈亏 that gets saved is then different from the one the operator saw and checked. The operator should instead be told which barcode's book changed, from what to what, and have nothing saved. The sheet should then show the current book and difference so the counts can be checked before saving again. The second problem is that switching between 自动 and 手动 counting reloads the book at once and throws away every count already made. It should ask first.

At present, `countingWay` always calls `sheet_.setScanning` and then `LoadBookStock()`. That clears the lines and any counts the operator has entered or scanned, and it never asks. `SaveStocktakeSheet` passes `sheet_.linesToSave()` (barcode and count only) to `stock::SaveStocktakeSheet`. That function reads the book again inside its transaction and writes adjustments against that fresh value. The save can therefore succeed with a book and 盈亏 nobody saw. The window only distinguishes saved from not saved, and on failure it shows a database error.

For the save, I want the storage layer to receive the book each line shows. If any line's book has moved, it should write nothing and return the changed lines as `bookChanges` (barcode, shown, now). The window then has three jobs. First, it passes the changes to `sheet_.takeBookChanges`, which swaps in the new book and keeps the counts. Second, it calls `showLines()` again so the list shows the new 盈亏. Third, it tells the operator with `prompts::inform`. The sheet stays in editing, so the next 保存 writes what is now on screen. The bookChanges check has to come before the `!result.saved` branch, because that result is unsaved too and must not be reported as a database error. The message names the first change. When there are several, it gives the number of changed barcodes and uses the first as an example. I could re-read the book when 保存 is pressed and fix it up without asking, but that hides the very thing the operator needs to see.

For the switch of counting way, I ask with `prompts::askYesNo`, defaulting to the second button (No). I only ask while editing and when `sheet_.anythingCounted()` is true. A sheet with nothing counted should still switch without a question. If the answer is No, I set the radio button for the way still in force back to checked. Doing that fires `countingWay` again, so the first step is to return early when `scanning == sheet_.isScanning()`. That also stops a re-click on the current way from reloading the book. Both prompts share the title 提示信息：.

Tests should cover several cases. First, a sale between typing a count and 保存: the exact message text, no PDSJ written, the CKSJ count unchanged, the window still editing, and the row showing the new book and difference. Second, a save after that, which succeeds. Third, answering No to 自动: the sheet and 手动 button both stay as they were. Fourth, answering Yes after scans: the book is loaded again. Fifth, switching before anything is counted: no prompt at all.